The window draws each frame into an offscreen picture the size of the page and then copies it, stretched, into the window. That needs a working framebuffer object and a full extra pass on every display. Where the offscreen picture is reported incomplete, the program stops with "the offscreen picture is unusable". I want the cells drawn straight into the window at its current size, with both the whole-pixel look and the smoothed look kept, and rectangle outlines scaled with the page. An expose or resize should draw the last frame again correctly.

Today `draw` works in stages. It sizes a `picture_` texture and `pictureBuffer_` framebuffer to the frame's pixel size. It uploads cells as three bytes each (code, foreground, background) into an RGB8UI texture and passes the palette as a `vec3[16]` uniform. It renders the page once, 1:1, with `texelFetch`, then clears scissored strips for rectangles in page pixels. `show` then blits the picture into the back buffer with GL_NEAREST or GL_LINEAR. So every display costs an extra full-window copy, and `fitPicture` exits the program if the framebuffer is not complete.

The obvious alternative is to keep the picture and only tidy up the blit. But the point is to drop the framebuffer and the second pass altogether, so the shader has to do the stretching itself. Each window pixel maps to page coordinates through a `scale` uniform (page pixels per window pixel), with y flipped using `windowHeight`. Nearest mode floors and clamps to the last page pixel. Smooth mode takes the four page pixels around the centre shifted by half a pixel and blends them with bilinear weights, clamping low at zero and high at the last pixel so the edges don't read outside the page. Doing the cell lookup four times per fragment makes the per-pixel work matter. That is why I resolve palette colours on the CPU into two 32-bit words per cell, stored as RG32UI. The first word holds the foreground's RGB with the code in the top byte; the second holds the background's RGB. This replaces the dynamic palette indexing in the shader. I build the shader twice, once with SMOOTH defined, rather than branching on a uniform, because a software renderer would probably run both paths. Since `#version` must come first, `compile` takes a preamble string ahead of the source.

Edge cases need care. Integer textures must keep NEAREST filtering, and I sample them with normalised coordinates at texel centres: `(cell + 0.5) / pageCells` for cells, and glyph origin plus inside offset plus 0.5 over `16 * cellSize` for the atlas. Clamping the page pixel keeps those coordinates in range, so the wrap parameters no longer matter and I can drop them. The cursor comparison now uses floats, which is fine because all the values are whole numbers. Rectangle strips are scaled by window over page size and forced to at least one window pixel in each direction, so a one-pixel outline never disappears when the page is shrunk.

The interface changes as well. `draw` takes a `View` (width, height, smooth) and skips work only when both the frame and the view match the last ones. It re-uploads only when the frame differs. A new `redraw(view)` renders the last uploaded frame for expose and resize. In the window code, `onDisplay` calls `redraw` and swaps buffers. `drawPicture` swaps only when something was drawn. `makeWindow` must set `window.width` and `window.height` up front, because the scale divides by the view size and a zero size before the first reshape would be wrong.

The other callers of `draw` and `show` need a check. The mouse mapping in `cellAt` should still agree with the new stretching, which probably holds since both map window pixels to page pixels proportionally.

Tests should pin down several things. A view equal to the page size must give the same pixels as before: glyphs, colours, cursor rows and rectangles. At an integer upscale in nearest mode, each page pixel must become a solid block. In smooth mode, the edges must not pull in colour from outside the page. Shrunk rectangles must stay at least one pixel wide. `draw` must return false only when both the frame and the view are unchanged, and true for the same frame in a new view.